Episodes whose file names are not plain ASCII are handled inconsistently by the folder server. A feed may point at an episode whose name is in Latin-1, in UTF-8, or contains a backslash or a control character. Today the served feed does not promise that every address it hands out is one the server will answer with that exact file. It may also list addresses no request could ever ask for. Podcast clients should be able to download every episode the served feed lists, addressed by the raw bytes of its name. Names that cannot be requested should not appear as episodes.

Today FindEpisodeAddresses accepts any percent-decoded file path in a served folder whose name ends in ".mp3" and is not "." or "..". ServedFeed then re-encodes the name "as the feed writer encodes paths". Nothing ties that encoding to what ParseRequestPath decodes. A name holding a byte like 0xE9, a "\" or a newline can therefore either come out in a form that does not round-trip, or be listed even though the request parser would refuse it. The contract I want is that the address in the served feed, fed back through ParseRequestPath, yields exactly the bytes the folder holds. The episode is served by its bytes, with no assumption that the name is UTF-8.

I prefer to share one rule, a name "a request can ask for", between the feed scanner and the request parser over keeping a separate exclusion list in FindEpisodeAddresses. Separate lists would drift. ServedFeed must percent-encode byte by byte, so "caf\xE9.mp3" becomes "caf%E9.mp3" rather than going through a UTF-8 conversion. The header comments change to say this. The index page needs a look too: the href should carry the raw bytes while the visible title is probably shown with a replacement character.

The unit test adds "a%5Cb.mp3" and "a%0Ab.mp3", which must be skipped, and a Latin-1 "caf%E9.mp3", which must be found and served as "http://h/caf%E9.mp3". It also checks that ParseRequestPath("/caf%E9.mp3") gives "caf\xE9.mp3" back. The fuzzer should check the round trip for every address. An end-to-end test should fetch both a Latin-1 and a UTF-8 episode by their encoded paths.